The test CreateBeforeAnyEnumerationFailsToOpen only holds when it runs alone in a new process, because the device table is module-wide. Run inside the whole test binary, earlier enumerations can leave the table populated, and the result becomes wrong. It should pass however the program is invoked.

Right now the test depends on ctest starting each case in its own process, and the comment says so. If someone runs the test executable directly, or filters several cases together, an earlier test has probably already enumerated devices. The module-wide device table is then filled, and create(kColour, 0, false) may open a camera. In that case the expectations on camera->opened and the "-1" serial are wrong for reasons unrelated to the driver.

Resetting the table from the test would depend on internals that probably aren't exposed. So instead I make the case check whether it is already in a fresh process. If it isn't, it launches itself again by its full name and asserts that the child passes, with the child's output streamed into the failure message. That needs inFreshProcess and passesInFreshProcess from the deadline.h helper header, which I include. The original assertions stay unchanged in the fresh-process branch.